The RTF reader spends too much time per token. Small helpers run for every text run, for every group, and for every byte, such as the code-page lookup and the surrogate cleanup. They sit behind out-of-line calls that the token loop cannot inline. On documents made of millions of tokens this overhead adds up. The hot path should be cheaper, and the output must not change.

Right now currentCodePage is defined in reader_format.cpp, so every text run handled in reader.cpp pays a real call. The only work it usually does is compare the cached font and tables and return cp.page. closeSurrogate is just as small, though it is already defined in reader.cpp: it is a single test of pending_.highSurrogate. groupOpen, groupClose, textBytes, hexByte, appendPending, appendPendingByte and emitText are all called from the token loop in reader.cpp. I'll declare those inline in the header and keep their definitions only in reader.cpp. I'll move currentCodePage and closeSurrogate into the class body, since they are tiny. The slow path, fontCodePage, becomes an ordinary out-of-line function next to them in reader.cpp. That keeps the common case small and the map lookup out of line.

One thing to watch is that the inline-declared functions now can't be called from other translation units. That includes reader_format.cpp, so I still need to check what it calls. Nothing changes in behaviour, so the existing output tests should pass unchanged. The ones to check are font switches that change the code page and a lone high surrogate that emits U+FFFD.